The path-resolver tests use a test suite called simply `Tree`. That name says nothing about what is under test, and it is generic enough to clash with another suite of the same name linked into the same test binary. GoogleTest rejects two different fixture classes that share one suite name, and a filter on `Tree.*` would also be ambiguous. Give these tests a distinct suite name that ties them to the resolver, so they stay runnable alongside other suites and are easy to select.

The fixture class `Tree` sets up a scratch directory holding names of mixed case, duplicates that differ only in case, a CP932-named file and a plain file. Four tests are built on it with `TEST_F(Tree, ...)`: case-insensitive resolution, symlink following, `TFileStream` opening through the resolver, and the observer test. GoogleTest takes the suite name from the fixture class name. The fixture sits inside the anonymous namespace, but the test classes and their registration are keyed on the string "Tree" across the whole binary. If another test file declares its own `Tree` fixture, probably one for some unrelated tree structure, registration fails at run time because two fixture classes share one suite name. The bare name is also a poor filter target.

The cleanest fix is to rename the fixture to `ResolverTree` and update every `TEST_F` that uses it. I could move the fixture into a named namespace instead, but that does not help: the suite identity is the bare class name, so a namespace would not remove the clash. Renaming the other side would only move the problem, and "ResolverTree" also reads better here, since these tests are about the resolver against a directory tree. The standalone `TEST(Cp932ToUtf8Strict, ...)` between them does not use the fixture and stays as it is.

All four `TEST_F` uses must change together. A missed one would name a fixture class that no longer exists and fail to compile, so the build catches omissions. I should still search for any `--gtest_filter` pattern or CI script that names `Tree.` and update it. No test behaviour changes. Once the rename is in, the check is that the whole test binary runs with both suites registered and that `ResolverTree.*` selects exactly these four tests.